The battle trace works out each record's item by reading the battle screen's slot state when the record is captured. It records an item only when a slot is selected, nothing is pending and all three reels have been played. This guess can be wrong. The item should come from the battle itself when it actually uses one, and only the next record should carry it. The test should also check the leader and occupancy fields of a record against the battle.

Right now `capture` fills `r.item` from `battle.selectedSlot->kind`, but only if a slot is selected, `pendingSlot` is clear and `reelIndex >= 3`. That rule tries to rebuild from screen state whether an item was spent this turn, and it cannot really know. The slot may still be selected after the turn, or a later capture may see the same state again and report the item twice. I would rather have the battle say so at the moment it uses an item. So the trace keeps an `itemUsed` field, starting at -1. `noteItem(kind)` sets it, and `note` stamps it into the captured record and resets it to -1. `clear` resets it too, so a restarted battle starts clean. `capture` then no longer reads item state at all and leaves the record's item at -1, which means the ItemSlot include can go. The battle code that consumes an item still needs a look, so I can add a `noteItem` call there.

In the test I want two things pinned. First, a captured record's leader fields should match `battle->leader0->hp` and `leader1->hp`. Bit 0 of each side's occupied mask should be set, and `hpSum[0]` should be at least leader 0's hp. That needs the Unit header. Second, after `noteItem(13)`, two `note` calls seen through the listener should give items 13 and then -1. That proves the item goes into the next record only. The test should unset the listener afterwards.